When the application is told to quit by a signal, a watchdog gives the save a fixed twenty seconds and then kills the process. A slow disk or a large paper tape can need longer than that while still making steady headway, so a healthy save gets cut off and files are lost. A save that is truly stuck should still be ended, and always before a session's end kills what is left. When the watchdog does end the process, its message on standard error should say how far the saves had come, not only that time ran out.

Today the header offers one limit, kSaveLimit, of 20 seconds. The first signal, once QuitFromEventLoop has been called, arms alarm() with that many seconds. When it fires, the process ends as that signal would have ended it uncaught, with a fixed note. The watchdog cannot tell a save that hangs from one that is slowly writing a large tape. Twenty seconds was chosen to stay short of the 90 s after which a session's end kills what is left. It is too short for a large tape on a slow disk, and it tells the user nothing about which file was lost.

I want two limits. kQuietLimit is how long a save may go with no progress at all, which marks it as stuck. I set it to 30 s because the one step that reports nothing, syncing a 64 MiB tape at about 0.4 s per MiB, has to fit inside it. kEndLimit is 80 s after the quit began, and it ends the process whatever the progress, still ahead of the session's 90. Raising the single limit to 80 s would be simpler, but then a truly hung save would sit there for 80 s, and the watchdog still could not say what was under way. To track progress, the watchdog stops being a single long alarm. It runs alarm(kLookEvery) once a second and keeps its own counts, reading an atomic counter so the signal handler stays safe. Progress comes from two places: a new static QuitSignals::NoteSaving(Saving step) that marks each file's save beginning, and a SaveProgress count for pieces of a file written. The Saving enum (None, Settings, Memory, Tape, Done) both orders the steps and picks the tail of the note.

Edge cases. NoteSaving has to work with no watcher alive, since a session's save calls it too, and it should leave the step back at None afterwards. The note can't be formatted inside the handler, so the head for each limit and the table of "how far" texts are prepared ahead of time. The table needs one entry per enum value, and a static_assert checks that. The constructor now takes both limits so tests can shrink them.

SaveFiles in the app events has to change too. It calls NoteSaving before settings, memory and the tape, and Done at the end. The tape goes last because it is the largest. Each step gets its own exception guard, so one failure doesn't cost the others their save. Tests should pin down three things: a stuck save dies by the first signal after the quiet limit and names its step; a save that keeps making progress outlives the quiet limit; and even a progressing save dies at the end limit.